Static analysis and strict warning settings flag the unchecked return values of signal() and fflush() in the debug and stack-dump helpers. Each ignored result should be visibly deliberate, with a short note on why it is fine. That keeps the warnings quiet and the intent clear to readers.

UTL_debug_init calls signal(SIGPIPE, SIG_IGN) and throws away the result. UTL_dump_stack calls fflush(f) at both of its exits, one after the symbol loop and one after walking the frame chain, and also ignores what it returns. Analyzers that require checked results report all three call sites. None of them can do anything useful with a failure. SIGPIPE is a valid signal, so signal() will not fail on it. fflush in a crash dump has no one left to report to.

Adding real error handling would mean writing an error report from inside a crash report, which gets nothing. I'd rather cast each call to void and leave a one-line comment saying why the result doesn't matter. That keeps the behavior exactly as it is. The two fflush sites share one explanation, so the second comment can just point back to the first. There's nothing new to test here. The point is only that these calls stop showing up as warnings, and any other call sites elsewhere probably still need a look.